The tool dialogs (the DXCC info and multiplier windows) depend directly on the setup controller and on setup headers. Because of that they cannot be reused or tested apart from the setup module. They should rely only on display-level code, and window behaviour must stay the same.

Today ToolDialog holds a SetupController& and includes setup/setup_controller.h and setup/tool_window.h. The derived InfoWindow and MultiplierWindow accept a SetupController& in Open and in their constructors and pass it to the base. Judging by its signature, the dialog probably only reports cursor activity back through OnSetCursor(WindowKind, WindowPoint), though I still need to check every use of controller_ in the implementation. Pulling in the whole controller just for that one call couples display code to setup, including settings and the host link. So I want a small WindowTracker interface under display/. SetupController will implement it, marking OnSetCursor as override. ToolDialog and its subclasses will take WindowTracker& instead.

This also means moving tool_window.h and dxcc_refresh.h into display/. WindowKind and WindowPoint move out of window_position.h into display/window_point.h, which window_position.h then includes, so only the headers that need just those two have to switch their include. I'm keeping the member name controller_ to keep this change small. A test should build a dialog against a fake WindowTracker and check that the hover path passes the right kind and position.